Several test files each define their own copies of the page marker strings (kNews, kStart, kEnd, kNotFound, kParseFailed) and a `line` helper that builds the "■ headline CR LF" text. These copies can drift apart. The tests should share one definition of each so they always match.

Right now this test file, like the headline request tests, builds std::string constants from newsStartMarker, headerStartMarker, headerEndMarker, notFoundMessage and parseFailedMessage. It also defines `line`, which puts "\x81\xA1" in front of a headline and CR LF after it. The settings test writes that same byte prefix inline when it builds its expected output. That makes three places spelling the same format. If the marker glyph or line ending ever changes, all of them have to be edited by hand, and one missed copy only shows up as a confusing mismatch.

I'll move the constants and `line` into a shared testing header that sits next to host_calls and temp_file, under the testing namespace. This file and the headline request tests then include it and pull in the names with using-declarations, so their test bodies don't change. For the settings test I'll call testing::line(text + " ") to keep its trailing space before CR LF. The shared versions need to produce exactly the same strings as today, so every existing test should pass unchanged.